Two families of genuine answers come back as "not found". Very close to the co-volume ((V − b)/b from about 1e-7 to 2e-5), SpinodalTemperature returns 0.0 for mixtures that do have a spinodal, and under both Brennick1977 and Ostrem1999. CriticalPointSearch likewise refuses real critical points of mixtures whose first component is only a trace, from a few 1e-5 down to 1e-6, against several major gases and models. These points should be found with the usual accuracy. Where rounding truly hides the root, the answer should be "none", never a temperature with wrong digits.

Today SpinodalTemperature tries each start in turn and takes the first search giving at least 0.1 K. Refined then confirms the root as a sign change of the double-double determinant. When its bisection lands on a point where that determinant's sign is 0, it returns mid straight away. Near b the plain double determinant is nothing but rounding, so the secant stops anywhere and no start yields a root. That is why Half(N2, CH4) at 28.32380093, the NH3/H2/O2 mixture at 19.45114634, and the Ostrem1999 mixture near 23.9 all come back with no solution. The fix is a fallback. When no start gives a root, the same search is run from each start on the double-double determinant, capped at 200 passes and confirmed the same way. DeterminantDD should accept an empty cofactor matrix and return just the value, because the cofactors cost more than the determinant and are not needed here.

Returning mid on a zero sign is the subtle part. At 1e-11 above b even the double-double determinant's rounding spans about 1e-6 of T. Some point inside that band, such as 35.6246527 K, would be accepted as the root and give wrong digits. So on a zero sign I narrow from lo and from hi toward mid, each by bisection down to 1e-11 of hi, until I reach the last points of either sign. I keep mid only if that band is within 1e-9 of hi, and otherwise return 0.0. I would rather report nothing than a wrong temperature. The header comments for SpinDetSolution and SpinodalTemperature need to say this.

The critical-point failures have two causes. For the CO2-in-N2, CO2-in-C2H6 and CO-in-Ar traces, F's rounding leaves V about 4e-5 off. That is too far for the cubic form to look small against its values at V(1 ∓ 1e-3), so the criticality check refuses the point. If the form changes sign across that bracket, I accept the point only where its zero is actually reached inside the bracket. For H2O at 1e-6 and 2e-6, F itself is noise and the search stops nowhere near the root. Holding the first component's amount is what makes the form shrink to rounding noise with the trace. So I add a retry for mixtures whose first present component is below 1e-3 of the largest and where nothing was found: search again from V1 and V2 with the largest component's amount held instead. CriticalMatrix gets a holding variant that rotates the held component into position 0, which the volume stands in for, and returns an empty matrix if that component is absent.

I prefer this over loosening tolerances. A wider criticality or spinodal tolerance would also pass noise-driven false roots, which is exactly what the band check exists to exclude.

On edge cases: DeterminantDD's scale loop must run over Cof.Order() so that an empty Cof contributes nothing. Any kFailed sign during the band narrowing returns 0.0.

For tests, I add the three near-b spinodal cases to the existing table. The Case struct gets a model member defaulting to Brennick1977 so that the Ostrem1999 case fits, and the call uses c.model. Values are checked to 1e-9 relative. The 1e-11 case asserts only that T is either 0.0 or 35.62455938148875 to 1e-9, because which of the two happens depends on rounding. For critical points, a small trace lambda builds the mixtures, and the five new cases carry 50-digit reference V and T. The assertion message becomes c.V, which identifies a case better than the model does. The second loop then builds its h2o mixture with the lambda.